Recording a formatted error on a context and on a connection are two near-identical paths that can drift apart. I want one shared path for both, so that failure to allocate the error, replacing a previously stored error and the returned code behave the same way.

Today ctx_vpush builds the error with _err_vcreate and returns QNE_NOMEM if that fails. Otherwise it stores the error in ctx->err through slot_store and returns err->code. conn_vpush repeats the creation and the NOMEM check, then hands the error to err_conn_push_err. So the two paths already differ in their last step. I plan to give both a small helper that takes a pointer to the error slot and does create, check and store, returning the code. Each wrapper then keeps only its assert and passes &ctx->err or &conn->err. This keys the shared part on the slot itself, so neither side depends on a connection-specific function.

Before I move the connection path off err_conn_push_err, I still need to read its body. If it does more than store into conn->err, such as logging or special handling of the previous error, that work must move into the helper or the switch is wrong. It probably still has other callers, so it stays in place. Reading err->code after slot_store is what the context path does now. Tests should pin three things for both a context and a connection: an allocation failure returns QNE_NOMEM and leaves the slot untouched, a push returns the given code, and a second push replaces the first in the same way.